When a PDF is being carved, a text file that starts right after the PDF's last "%%EOF" is refused, because the PDF still counts as in progress. The text is lost or folded into the PDF. Other code needs a reliable answer to one question: has this PDF really ended before the current block, or does an incremental update follow its end?

Two related problems make this worse. A PDF stored inside a ZIP archive that is being carved is split off as a file of its own, which breaks the archive. A linearized PDF whose announced end falls near the edge of the window is treated as updated too early.

Today block_check_pdf hands its work to footer_track and returns whatever that gives back. footer_track follows the last "%EOF" it sees and keeps the end in expected_size. Nothing records what comes after that end. So when a header check runs on a later block, it can see that a "%EOF" was passed but cannot tell a finished PDF from one that has an incremental update appended. The text header check therefore has to assume the PDF goes on, and any text after it counts as being inside it. For the footer-ended formats (mobi, cwk, hr9, njx, vmg) that check is easy: expected_size is nonzero and no larger than size. A PDF is different, because a "%EOF" does not end it while an update may follow.

I'll give the PDF block check a small per-file state, pdf_state_t, reached through carved_file_state. It holds the end it last looked at and whether pdf_update_follows found an update there. Within the window, index i holds file offset i + S − B, where B is buffer_size / 2 and S is file->size. The end is in view when end + B ≥ S. The check is worth making only once at least PDF_UPDATE_LOOK bytes follow the end, that is S + B − end ≥ 64. I test each end once: end_looked_at stops the work from being repeated, and a later "%EOF" moves the end and triggers a fresh look. The check then returns DC_CONTINUE itself rather than passing on footer_track's result. I still need to confirm that footer_track, called with its last argument true, never asked for a stop that this would now drop.

Next comes pdf_ended_before, which the text module will call. It answers false when no end is known or when the end lies beyond size. If the block check already looked at this exact end, it returns the negation of the stored update_follows. Otherwise the end is recent and was never looked at. In that case the header search's buffer carries the previous block in front, so what follows the end starts at block − (S − end). That offset is valid only while S − end ≤ blocksize; past that I answer false rather than read before the buffer. One alternative is to re-scan in the header check every time, but that would throw away what the block check already knew and fail for ends several blocks back. Another is to stop the PDF at its "%EOF", but that would cut off real updates.

The linearized path has a related flaw. When fewer than PDF_UPDATE_LOOK bytes follow the announced end within the window, it currently switches to block_check_pdf as if an update had been found. Instead it should return DC_CONTINUE, so the next window, with more bytes after the end, decides. Only a real update should hand the file over to block_check_pdf.

Separately, header_check_pdf should return 0 when zip_entries_in_progress(in_progress) is true, so a PDF stored in an archive stays part of that archive. Other heads get the same treatment in another module. This needs an include of the zip header, and the prototype of pdf_ended_before belongs in the PDF header.

Tests should pin down the following. A text right after a PDF whose block before ends in "startxref…%%EOF" is accepted. It is refused when an update object follows the end, whether that update sits in this block or in the block before. It is refused before any end is known. The footer formats are accepted past their footer but not when the footer ends inside the current block, and a format with no end, such as riff, is never affected. A further case should cover an end that lies blocks back, where only the stored state can answer.